Several small functions in the node and attribute-map sources are written as single-line bodies, such as the AttrNodeMap destructor and getFirstNode. Other code in these sources uses multi-line bodies. We want every function body laid out the same way, with no change in behaviour, so the formatting stays consistent and later changes produce clean diffs.

In this file, the AttrNodeMap destructor, which just calls clear(), and getFirstNode, which returns last->nextSibling or nullptr, are each written on one line. Other functions such as clear and getNextNode already use a body spread over several lines. Related sources use the same one-line form in ChildNodeList, TreeNodeList, VxNodeIterator and VxNode. The cause is probably a formatter setting that allows short functions on one line. I will expand every body onto its own lines rather than hand-pick a few, so the whole set matches one rule. A formatter pass over the other files will also reflow a few other spots, such as empty while-loop bodies and a long chained call in getBaseUri.

The semantics must stay the same. Each expression, including getFirstNode's null check on last and the destructor's call to clear(), keeps its exact text. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing left to change.